Under a locale that writes a decimal comma, such as German, the numeric edit field misbehaves. It shows the current value with a point, and the line edit's validator probably does not accept that as it stands. A value the user types with a comma, like "2,5", is read as not-a-number and proposed as 0. A parameter can silently jump to 0 just because the user typed the way their locale writes numbers. The field should show, accept and read numbers consistently in one locale, so a comma-typed value is proposed as what the user meant.

Today `formatted` builds the shown text with `QString::asprintf`, which always writes a point. `acceptInput` reads the box back with `QString::toDouble`, which only understands the point and returns 0 when it fails. The field has a `validator()` with its own locale, and I expect that locale decides what may be typed. So under German the user types "2,5", the validator probably lets it through, `toDouble` fails, and `numberProposed` carries 0. The pre-filled "12.3" probably does not even count as acceptable input for that validator. Shown text, allowed input and parsing each follow a different locale.

The fix is to anchor everything on `validator()->locale()`, the one locale that already governs typing. I keep the printf formatting, because callers pass printf formats like "%.1f" and the shown precision must follow them. I then replace the point with that locale's decimal point. printf writes no group separators, so any point in its output is the decimal one and the replacement is unambiguous. The `%d`/`%i` branch returns early, since integers carry no point. Text containing the euro sign is left alone as before. In `acceptInput` I read with `validator()->locale().toDouble` on the trimmed text. Text that still does not parse proposes 0, as it does now. I would rather not force the validator to the C locale: that would make the display consistent but still refuse the comma users naturally type.

The incoming text to `doEdit`, such as "12.345 dB", is still parsed with `QString::toDouble`. I assume callers hand it over with a point, and that needs a look at the call sites.

For tests, the existing cases assume a point. The fixture should set `QLocale::setDefault(QLocale::c())` in `SetUp` and restore the locale it captured at construction in `TearDown`, so tests don't leak locale into each other. A new case sets German before constructing the editor, since the validator probably takes the default locale when it is created. It then checks several things: "12.345 dB" with "%.1f" shows "12,3" and `hasAcceptableInput()` is true. Return proposes 12.3. After clearing and typing "-2,5", the box shows exactly that, Return proposes -2.5, and the box hides. That needs `QTest` for the key clicks.